When the exFAT walk meets a second Stream Extension entry after a set has already taken every secondary its File entry counts, that leftover from an overwritten set is read into the current set. It replaces the set's cluster, size and name. The leftover should instead start apart, so the recovered file's details stay correct.

ExfatWalk::TakeEntry handles a stream entry, live or deleted, by checking whether its liveness disagrees with the open set. If it disagrees, the set is dropped. Otherwise the stream is taken into the set. Nothing checks whether the set is already full. A set has exactly one Stream Extension. One that arrives after secondariesTaken has reached secondaries is the remnant of another set whose File entry was overwritten. Right now that remnant's first cluster, data length and following name entries overwrite the good set's values.

My fix is to call CloseSet first, when inSet is true, secondaries is nonzero and secondariesTaken >= secondaries. That finishes the complete set before the stray stream is handled. I require a nonzero secondaries so a set whose File entry gave no count is not closed early. After closing, inSet is probably false, so the existing code handles the stray as it does any stream outside a set. I still need to check that CloseSet leaves it that way. A test should build a directory with a full set followed by an orphan stream and name entries, and check that the first file keeps its own cluster, size and name.